Loading a BMP whose path names a FIFO or another non-regular file can hang the program forever, because the open waits for a writer before the "regular file" check ever runs. Such paths should be refused at once with the usual cannot-open failure, as the other file loaders should do.

Today ReadFile opens the path with std::fopen in "rb" mode, then fstats the descriptor and rejects anything that is not S_ISREG with CannotOpen. The check is right but comes too late: opening a FIFO for reading blocks until a writer shows up, so the process stalls inside fopen. Stat-ing the path before opening would leave a window in which the path can be swapped. Settings files, course loading and the CLI's probe open the same way, so I want one shared OpenRegularFile helper that they all call. It probably opens without blocking and checks the type on the descriptor it opened.

With the helper returning nullptr for anything that is not a regular file, the S_ISREG test here becomes redundant. I still need fstat for st_size, so only the type test goes, and the CannotOpen result stays. I should confirm the helper leaves the stream readable normally for regular files. A test should put a FIFO where the BMP would be and load it in a child process, so a regression fails instead of hanging. It should expect CannotOpen, and a regular bitmap should still decode.